Running `qzctl help COMMAND` or `qzctl COMMAND --help` should print each command's full help: its usage line, what it does, every option and its exit status. Today some help texts leave options out or never say what the exit codes mean, so scripts and users have to guess.

Each command's help text is a `kXxxUsage` string in an anonymous namespace inside that command's source file. So only that file's `Usage` helper can print it, and a central `help COMMAND` dispatcher cannot reach it. Several texts are also incomplete. kClearUsage has no --port line and no exit status. kLearnUsage lists only --timeout. kSimUsage and kPortsUsage say nothing about exit status. kSendUsage folds --lib and --function into one line and gives --port no option line of its own.

I am giving the strings external linkage inside `qzctl` and declaring all twelve in this header next to the Cmd* functions, so the dispatcher can look them up. The other choice is a per-command help hook. That would duplicate what every command's own Usage already does with the same text. In each source file I am closing the anonymous namespace before the strings and reopening it for the helpers. I am also filling in the missing options and exit statuses. The command files whose help texts I have not yet edited probably need the same move, or the link fails. A test should check that `help X` and `X --help` print identical text for every command.